Every test suite carries its own copies of the same helpers: SDL event pushers, a log collector, a temporary folder, and code that swaps the working directory by hand. The Win32 platform tests, the message tests, the effect file tests and the renderer resource tests each repeat these in slightly different forms. Where the working directory is changed by hand, it is not restored if the test stops early. I want these helpers shared across the test tree, with the Win32 platform tests using the shared versions, so that fixes land in one place and a failing test cannot leave the process in a changed folder.

The Win32 platform test file defines its own free functions for faking input: Push, PushWindowEvent, PushKey, PushText, PushButton and PushQuit. It takes LogCapture, ScopedEnvironment and TempFolder from the testing_support namespace through headers under tests/platform and tests/port/win32. The death-test fixture's LogToErrorStream installs testing_support::ErrorStreamWriter. The message tests hold near-identical static copies of the event pushers. The effect and renderer tests each build a temporary folder with mkdtemp and write their own log collectors. I am moving all of this into a single tests/support area in a testsupport namespace, and this file is one of the callers that has to switch over.

For the event helpers, I remove the local definitions and bring in testsupport's PushButton, PushKey, PushQuit, PushText and PushWindowEvent. The two existing copies of PushKey are not the same. The message tests' version also sets event.key.state from the event type, and the platform one does not. The shared version has to serve both callers, so it probably sets the state. That should not change what the platform tests observe, but I will check that the key tests still pass. With <cstring> no longer needed for strncpy, I drop it.

The ErrorStreamWriter deserves care. It exists only so that a death test's output matcher can read the log on standard error. Nothing outside this file needs it, so I define it here as a small core::Log::Writer whose two Write overloads print the message and a newline with fprintf to stderr. That needs <cstdio> and vyr/core/Log.h. LogToErrorStream then shrinks to one line that installs it. The shared LogCapture stays focused on collecting lines. I keep RecordingRender, ScriptedApplication and SdlWindowFixture where they are, still under testing_support, because they are specific to the platform or port code.

The shared TempFolder changes shape. Base() returns the folder's path as a string ending in "/". Path() becomes a filesystem path, which the effect test also uses. So the settings test compares against data.Base() + "Velmora/" instead of gluing "/" onto Path(). The test for settings without a user folder currently makes a TempFolder, saves current_path, switches into the folder and switches back by hand after the last call. If anything in between throws, the process is left inside a folder that the TempFolder destructor then deletes, and later tests run in a missing directory. A WorkingFolder that enters the folder on construction and restores the old one on destruction closes that gap. I declare it first, so it outlives the two ScopedEnvironment guards that clear XDG_DATA_HOME and HOME. The check for the created folder then becomes working.Path() / "Velmora".

The expected values stay the same. The folder for user 0 is still "./Velmora/" when neither environment variable is set, and the directory must exist inside the working folder. The all-users folder's expectations remain as they are.

A test should pin down the behaviour that was duplicated. Events pushed through the shared helpers must reach the platform exactly as before. The settings folder must still end with a separator and be stable across calls. After the no-home test finishes, the process must be back in its original directory. The death tests must still find the expected text on standard error through the local writer.